In the record-payment sheet, typing a comma as the decimal separator doesn't work. Typing "12," leaves the field showing "12", so "12,5" can't be entered and gets recorded as a whole number. Users whose locale writes decimals with a comma need the comma to stay in the field and be read as the decimal point, so that 12,5 is saved and shown as 12.50. This must still hold when the payment is refused offline and retried later.

Today the amount field in the payment sheet drops a typed comma. The offline test shows this: after typing "12," the field reads "12". Once the service restarts and the retry succeeds, the order's paid total is MX$312.00, so only the whole 12 was added. The cause is probably the validator or input filter on paymentAmountField. It seems to accept only a dot as the separator, or to strip characters it doesn't expect. The parse step that turns the field text into an amount probably assumes a dot as well. That needs a look. I want the field to keep the text exactly as typed and to treat a single comma as the decimal point when it parses the amount. Rewriting the comma to a dot in the field is not what I want, because the user should see what they typed.

Edge cases I have to decide on: more than one separator, mixing a comma and a dot, and a trailing comma with no digits after it. The amount must also survive the offline refusal unchanged, since the sheet keeps its text and resends it on retry. I'm extending the existing offline test rather than writing a new one. The test types "12,5" and checks that the field still reads "12,5" before and after the refused save. Then it checks that the retried save sets orderPaid to MX$312.50 and that exactly three payments are stored.